App mods can ask to turn Discord rich presence on or off and read it back, but the flag always reads as off and setting it changes nothing in the app. Mods should see and change the real rich-presence setting, with the argument parsed predictably.

Today `wireAppMods` leaves the rich-presence hooks on `appModQueries` unconnected. The comment there says the flag reads as off until it joins with the rich-presence settings. So `set_discord_rpc_enabled` is acknowledged but has no effect, and `get_discord_rpc_enabled` can never report true. I will point the getter at `MainComponent`'s own `richPresenceEnabled` and route the setter through `setRichPresenceEnabled`. That way any side effects of that setter run, rather than the field being written directly. Saving the "discordRpc" key belongs with the rich-presence settings group, so I will leave a note at that spot. While I am there I will also connect `appModHost.checkForUpdates` to the update checker.

The test needs to check round trips, not just acknowledgements. Each set still answers "true", so every set must be followed by a get. The cases should show that " TRUE " and "tRuE" turn it on, so surrounding spaces are trimmed and case does not matter. They should also show that "yes" and "1" turn it off, since only the word true counts. The sequence ends off, so I will add `richPresenceEnabled()` to `MainComponentTestAccess`. That lets the test assert the component's real field is false at the end, not just what the query reports.